Startup is slower than it needs to be because building the menu icons asks the application style for its standard icons straight away. The style reads those image files at that moment, even though no menu is open yet and may never be. Please make the style-provided menu icons cost nothing at startup and fetch them only when a menu first draws or measures them. How they look and size in menus must not change. Also, the tree window should not build the node image set twice while it is being constructed.

Today MenuImage takes QApplication::style() and, for most indexes, returns s->standardIcon(...) for some QStyle::StandardPixmap, such as SP_DialogCloseButton, SP_TrashIcon or SP_MessageBoxWarning. Index 10 is different: it returns a Painted cross, and unknown indexes return an empty QIcon. Whoever builds the menus calls this up front, so every style icon is resolved then. Resolving one probably makes the style load its image files, and that is the startup cost I want to move to when a menu first appears.

My plan is to hand back a QIcon whose work is deferred, not to change the callers. QIcon accepts a custom QIconEngine. I'll write a small engine that keeps only the StandardPixmap value. The first time anything asks it for something, it calls standardIcon once and caches the result. After that it forwards paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull to the cached icon, so drawing and sizing behave as the real icon would. A static cache of loaded icons would not help, because the cost is the first load itself. Changing each menu to fetch its icon when it opens would spread the change across many callers. A lazy engine keeps the MenuImage signature and its switch intact, so only the return expressions change and the local style pointer goes. The Painted case and the empty default stay as they are.

There are some edge cases. clone() must copy the engine, including taken_ and the cached icon, because QIcon detaches and copies engines. isNull() forces the load, since it has to answer truthfully. If something calls it at startup, that call would load the icon early, which only loses the saving and still draws correctly. For scaledPixmap I forward the scale to the QIcon::pixmap overload that takes a device pixel ratio, so high-DPI menus get the same result. paint uses Qt::AlignCenter, which matches QIcon's own default. The engine reads QApplication::style() when it loads, not when it is created. That is fine as long as the style is not swapped in between, and if it is, the lazy icon probably picks up the newer style.

Separately, the TChild constructor calls NodeImages() twice: once for the window icon at index 14, and again to pass to TQtTreeView. I'll call it once, keep the vector, take the window icon from it, and then move the vector into the view. That halves that construction work.

A test should check three things. A MenuImage icon for a style index is not null, and its pixmap at a given size matches what the style's own standardIcon gives at that size. Copies of the icon still render correctly. Index 10 and an unmapped index still give the painted icon and a null icon.